An open archive handle does not stand on its own. The name pattern for the further volumes of a split archive is shared across the process, so opening a second archive can change how an earlier, still-open handle finds its volumes. The reader also keeps a half-extracted entry open between unpack calls. After a damaged entry, every error path has to clean that up by hand, and close has to deal with what is left. Each handle should keep its own volume naming, password and transfer settings. No entry should stay open between calls. Close should still report an entry that failed.

Right now UPK4_Open builds an ArchiveReader inside the handle and configures it piece by piece. It sets buffer sizes, chunksPerTransfer, the fast-inflater threshold and the password. Before opening, it calls SetVolumeNamePattern, which feeds a global that the reader consults whenever it needs another volume. Unpack calls archive.ExtractEntry on that reader. If the extraction throws or returns false, an entry can be left open, so AbandonEntry is called in four places: both catch blocks in Unpack, after a plain failure (when file times could not be set), and again in UPK4_Unpack's outer catch. UPK4_Close then calls archive->Close(openErrorSeen), and any exception there also counts as a failure.

The root problem is that the reader carries cross-call state. That state is an open entry plus a process-wide volume pattern that every reader reads lazily. A second UPK4_Open overwrites the pattern while the first handle may still need it for a later volume.

I want the handle to hold an immutable Archive obtained from Archive::Open. The options passed at open time should carry the volume pattern, so each archive keeps the value it was opened with. I still keep a process-wide volumeNamePattern holding the file-name part of the last path given to UPK4_Open. The per-archive value is what the archive uses to name its further volumes. Password bytes and the transfer settings (kUnpackChunkSize, kChunksPerTransfer) move into the handle. Extraction becomes a call that takes the archive, password and transfer settings explicitly.

I could keep the reader and make the pattern a reader member instead. That still leaves the open-entry state and the scattered AbandonEntry calls. Making extraction stateless removes both. Extraction can tell the caller through an out flag, brokenOff, whether it broke off partway through an entry, and Unpack sets entryFailed from that flag. The kFastInflaterFrom constant and the SetBufferSizes call go away here. I still need to check that the library options or the decode path carry equivalent settings, so large entries don't lose the fast path.

Some edge cases need care. In the CFileException branch, the check that the exception names our target file must stay exactly as it is. Only an output-file error becomes a system result; anything else is rethrown as -2. Step codes are user-visible in the open failure message. Step 2 existed only for the reader's own allocation, which now happens inside the open, so its failure reports as 4. I'll keep the numbers 3 and 4 unchanged so existing messages keep their meaning. UPK4_Close no longer has anything to close or throw. Whether an earlier open failed or not, it just releases the handle and returns entryFailed. A missing password still leaves the archive usable for unencrypted entries, and a refused one leaves it without a password.

Other callers have to follow. The command-line EntrySize helper can open through Archive::Open with the same options and use Find and Entry. The tests move off reader.storage and centralDir onto accessors, and use a cursor lease for volume-level reads. For tests, I want three things pinned down. First, a split archive opened with a pattern keeps resolving its volumes after another archive is opened. Second, a damaged entry makes close return 1, while later entries on the same handle still extract. Third, a file the system refuses to create maps to the system's error code and not to -2.